The main window shows the logger's live readings while connected, but none of them are kept. Once the values change, the earlier ones are gone, and only downloaded data ever reaches the history archive. Users want a "GRABAR" switch on the main window that stores the live readings in the same history archive at an interval they pick (1 s, 10 s, 1 min or 5 min). While recording, the window should show that it is recording. The picked interval should be remembered between runs, and readings already taken must not be lost when the program closes.

Today TForm1 owns the serial port and the connect rocker switch. ShowFrame sends each live frame to the dials and to HealthFrame, and the frame is dropped after that. The program object already has a TDownloadArchive writer that keeps downloaded tables and tells the history window when something is kept. What is missing is a path from live frames into that writer. I plan to keep the window side thin. The window header gets a second rocker switch, an interval combo box and a status label, placed right of the connect switch where there is room. There are private BuildRecording, RecordingConnected and RecordFrame hooks, called from the constructor, ShowConnected and ShowFrame, following the pattern the health hooks use. The batching and the thread belong in a separate TLiveRecording that TProgram creates after the archive. The form reaches it through a std::function, so it does not depend on the program's ownership order.

Edge cases to handle. If LiveRecording returns null, GRABAR must stay off. Disconnecting, or ShowConnected(false), must stop recording. FormClose must call Finish so that queued readings reach disk. RecordIntervalSeconds should map the combo index to the remembered setting. A test should show that the switch can't stay on while disconnected. It should also show that frames are forwarded only while recording, that changing the interval takes effect, and that closing flushes pending batches.